Some commands are answered at their own pace, one acknowledgement per test packet, rather than once and in turn. A page can release such a command so the matcher stops waiting for it. The later acknowledgements of that command then match no waiting command, so the matcher drops them and they go out on the link's layer signals. The page that sent the command never receives them. Pages need a way to keep receiving every acknowledgement of such a command ID. Pages should also name commands by a numeric layer/opcode ID, not by a "04@03" string.

Today, when an acknowledgement arrives, `take` walks the waiting entries up to `lastLeft` looking for one with the frame's ID. If none is found, it returns false and the caller falls back to the link's layer signals. That fallback is fine for acknowledgements nobody cares about. It is wrong for a paced command. `releaseNewest` takes that command out of the waiting line on purpose, because its acknowledgements come one per test packet. So every one of those acknowledgements ends up in the "answers nothing" branch and never reaches the page that asked for it. The page has no way to say "I want what comes back for this ID."

I want the matcher to keep a map from command ID to a listener, holding a `QPointer` context and a handler. The no-match branch of `take` then becomes a call to `handToListener(id, acknowledgement)`. If a live listener exists, it gets the frame and `take` returns true. Otherwise `take` returns false as before, so the layer signals still carry anything unclaimed and unheard. A listener whose context has died is erased the first time it is looked up. `listen` uses `insert`, so a later listener of the same ID replaces the earlier one. That matches the header's promise that a later listener takes its place. I copy the listener before calling it, because a handler may run a modal box during which pages call `listen` again and the hash changes under the iterator. I also count these handoffs in `m_handed`. Whether that is the right counter for listener deliveries still deserves a look, since the header describes it as acknowledgements handed to requests that claimed them.

The other option the code suggests is to keep paced commands in `m_entries` and skip consuming the entry. That would make the skipped-entry logic and the overflow reporting in `take` reason about entries that never leave. A separate listener table keeps the waiting line honest.

At the same time I am dropping the string IDs. `parseId` turns "04@03" into a quint16 on every call, and `PageWire::commandId` formats one only for the matcher to parse it back. Instead, `claimNewest` and `releaseNewest` take a quint16, and the header gains a constexpr `commandId(layer, opcode)`. `idOf` now reads the ID through `UplinkHeader(frame).commandId()`, so the byte layout is known in one place. It previously combined bytes 1 and 2, and `UplinkHeader` must agree with that.

Callers change with this. `PageWire` now has an `Answer` with a `paced()` mode and calls `expect` after a successful send, which probably releases the command and registers a listener. Any other caller of the string overloads needs updating. Tests should pin these behaviours:
- an acknowledgement for a released command reaches the listener and `take` returns true;
- with no listener, `take` still returns false;
- a listener whose context was destroyed is dropped and the result is false;
- a second `listen` for an ID replaces the first;
- an acknowledgement that matches a waiting entry goes to that entry, not to a listener of the same ID;
- a handler that calls `listen` while it runs leaves the matcher consistent.